is_bipartite keeps walking every remaining node after it has already found an odd cycle. The answer is right, but on large graphs with many nodes this wastes time. Once the graph is known not to be bipartite, the check should stop and return at once.

Right now is_bipartite drives its outer loop through s.for_each_node with a lambda. When a BFS finds a same-colour edge, two_colours goes false. The inner BFS loop checks that flag and stops. The outer lambda can only do "return" on each later call, so for_each_node still visits every remaining node slot. A lambda return cannot break the traversal, and I would rather not widen the visitor's contract for one caller.

So I replace the outer traversal with a plain index loop from 0 up to s.node_slots(), with two_colours in the loop condition. Because I leave the visitor, I must skip dead slots myself, and node_live(start) does that. colour is already sized by node_slots(), so indexing by slot stays in bounds. The neighbour scan inside stays the same. Tests should cover an odd cycle, an even cycle, disconnected components, and a graph with deleted nodes, so skipped slots do not change the result.